The selection-block test meant to show that hostile blocks cost no more than their bytes also checks the short-block result code and the wording of the message for code 3210. That couples it to text and unrelated behaviour. It should check only its own claim.

Right now HostileBlocksCostNoMoreThanTheirBytes feeds a huge block to AcceptBrowserSelection and expects 3210. Then it goes further. It cuts the block to its first three bytes and expects 446. It also calls LoadText(3210) and looks for "20,000" in the result, which is the only reason the file includes stringtable.h. Neither extra check is about cost. If someone rewords the message or changes how a truncated header is reported, this test fails for a reason its name does not explain.

I will keep two checks: the huge block returns 3210 and kMaxItems stays 20000. I will drop the two extra assertions and the include. I still need to look at whether the truncated-block case and the message wording are tested somewhere better suited. If they are not, they probably deserve their own focused tests rather than staying in this one.